The rANS coder has only its scalar build, so ansc_select_encoder and ansc_select_decoder ignore the processor level they are given. That leaves encode speed unused on machines with AVX2. I want an AVX2 encoder picked when the processor supports it. Whatever build is chosen must write exactly the same bytes as the scalar one, so segments stay interchangeable. Tests, the fuzzer and the benchmark should cover every build this processor can run.

Right now both select functions discard `level`. The encoder selector initialises the tables and sets `ansc_encode_scalar`, and the decoder selector sets `ansc_decode_scalar`. I'll replace that with a small constant table of builds ordered by level. Each entry holds a name, a minimum level, an encode function and a decode function. A helper picks the last entry whose level is at or below the given level, and it falls back to the scalar entry at level 0. The AVX2 entry is compiled in only under `QRN_ANS_AVX2` and sits at level 8. Its decoder stays `ansc_decode_scalar`. The eight lanes form one dependency chain from group to group, and a vector decoder walking that chain ran at about 0.4x the scalar decoder, whose lanes overlap. I also leave out 128-bit encoders for levels 5–7: they lack a per-lane variable shift, and the processors that stop there are old. I'll write both reasons in the header comment so nobody adds them back blindly.

I'll expose the table through `ansc_builds()` as a span, so other code can enumerate it without repeating the `#if`. The tests, the fuzzer and the benchmark filter the span by `cpu_feature_level()` and run each build that remains. The tests must check two things: every runnable build's encoder produces bytes identical to the scalar encoder's segment across all chunk sizes, lengths and distributions, and every decoder reads every build's segment back to the input. This file now includes `ans_impl.h` in place of `ans.h`.